Pictures piped in on stdin should import like files do: today a GIF or JPEG is scanned before it is decoded, and a pipe can only be read once. The preview check should also refuse anything the import would refuse.

A GIF or JPEG is scanned first and decoded afterwards, so it is read twice. A pipe cannot be rewound, so `readFrames` probably fails or misreads sequential input today. I will read the whole pipe into a `QBuffer` first, then take the same path as a file. I prefer that to teaching each scanner to work in one pass. Reading the whole pipe needs a ceiling, so the header gets `MaxPipedBytes` at 512 MB. Per the comment, the largest BMP within `MaxPixels` takes 400 MB, so a legitimate picture still fits under the ceiling.

A truncated BMP on a pipe must still be reported as damaged. I will work out from its headers where its pixels end. The test pins that down: a 24-bit BMP cut in half must say it breaks off at that byte.

`isPreviewable` also needs a change. It should accept only png, jpeg, bmp and gif. For a GIF it should also check the frame count and the total pixels across frames, so its header comment has to be reworded to match.